When an edit removes a stretch of footage, playback sometimes shows frames from inside the removed range for a moment before jumping over it. The jump is timed from the GUI thread, so a busy GUI thread lets the cameras run past the edge. Removed footage should never appear on screen while playing, forwards or backwards, however late the jump comes. The jump should still happen as it does now, with the cameras resuming in the next segment. This matters because cut material showing briefly looks like a broken edit.

Today the viewer model plays straight through to a gap and relies on the scheduled gap jump to move the cameras across it. Between the clock reaching the boundary and the jump running, every camera (and the split mirror) keeps presenting decoded frames, so removed footage reaches the screen whenever the timer fires late. The players get a new hook that takes low and high seconds and keeps frames outside that window off the screen. The model needs to keep those limits current: from the source time, find the nearest removed range ahead and behind with upcomingGap, and pass those boundaries (±infinity where none) to every camera in the rig and to the mirror. I don't want to just tighten the jump timing, because latency cannot be ruled out.

Limits have to be set when playback starts at a nonzero rate, in setPlayersRate, and refreshed on each playbackTick, so they follow the segment the cameras restart in after a jump. The awkward case is a tick that arrives while a jump is in progress. Its time may come from inside the gap, for example a pause that lands after the clock passed 10 s. So I skip the update when firstSegmentHolding finds no normal segment holding the time. I also skip it when the reporting player is stopped, because a camera still waiting for its seek could otherwise show frames past the old edge.

Tests should check the limits at several positions. A replay between two adjacent segments must not count as a gap. The limits must move to the next segment after playing across a gap. Reports from inside the gap, or from the jump target, must leave the old limits in place while the seeks are still pending.